Expanding a genre node in the catalogue tree still works on loose strings. Callers pass a bare row number and a market, and the code glues a market prefix onto the number to rebuild the node's key. The number is read more loosely than keys are read anywhere else, and the market type used for genres is separate from the catalogue's own market type. I want genre expansion to accept the tree's typed node key directly, to read numbers the same way as every other key, and to use the shared market type. That way the key spelling lives in one place.

Today expandGenreNode takes an index string and a GenreMarket. It trims spaces and rebuilds the parent key as marketPrefix(market) plus an underscore plus the number. It then parses the number with toLongLong and rejects a failed parse, a negative value, or a row past the table. Child keys come from genreNodeKey(market, child). requestFirstGenreLevels does the same by hand: a small table of raw index strings ("0", "1", "0") paired with markets, joined into keys with marketPrefix. So the way a genre key is spelled is repeated in several places. toLongLong also accepts forms that keys elsewhere do not, such as a sign or leading zeros.

Other code already treats nodes as NodeKey values and markets as Market, and the header now aliases GenreMarket to Market. So the clean move is to make the main expandGenreNode take a NodeKey. It asks the key for its market and index, returns nothing when the key is not a genre key or has no market, and builds the parent key with node.toString() and child keys with NodeKey::genre(*market, child). The roots in requestFirstGenreLevels become NodeKey::ichibaRoot(), booksRoot() and auctionRoot(), so nobody spells "Books_1" by hand any more.

I could drop the text-based entry point entirely, but the window code probably still passes an index string and a market. So I keep an overload with that shape and make it a thin adapter. It returns nothing for a market with no genre file number. It trims spaces, then reads the number by parsing "Genre_" plus the text through NodeKey::parse and calls the key version with NodeKey::genre(market, index). Reading it through the key parser makes the number rule the same one every key follows: digits only, no sign, no leading zeros. That is a deliberate tightening over toLongLong. Spaces around the number still get trimmed, as before.

With an index taken from a parsed key, the negative check should no longer be needed, and I keep only the check against table.size() for keys naming no row. isFetched and setFetched now take Market, and the fetched array is still three slots for the genre markets. The switch over markets names Books and Auction, and its default asks for Ichiba genres. The early return on !node.isGenre() or a missing market is what keeps unrelated keys out, and I still need to confirm how isGenre() treats markets that have no genres. fetchAllGenres only needs its GenreMarket spellings renamed to Market.

Edge cases I care about: a Books key at the Books depth limit versus the general DepthLimit. A node that does not exist or already has children. A row already fetched. A key past the end of the table. Non-numeric text like "x". Text with surrounding spaces. Numbers written with a sign or leading zeros now get rejected. The placeholder node added when depth is above zero keeps using the parent key, now taken from the NodeKey.

For tests, expansionRules should be driven by key text such as "Books_1", "Genre_0" and "Auction_0" instead of a bare index plus market. The market column then only describes the rows added to the table. A separate expansionByKeyText test should cover the text overload: trimmed spaces accepted; a sign, leading zeros, non-digits and markets without genres refused. The test file also has to register Market instead of GenreMarket with Q_DECLARE_METATYPE.